The engine object carries everything as one flat bag: accounts, options, the protocol table, the clock and the host. Every caller reaches into it directly. The wanted outcome is the same behaviour, but with the configuration data and the environment services grouped into separate parts. That way code that only needs configuration can depend on just that part, and each part can be tested on its own.

Today TEngine exposes Accounts, Options, ProtocolTable and lookup helpers such as FindIdAt, NumberOf and AccountCount directly. It also exposes Clock and Host directly. The tray reads Engine_.FindIdAt when it shows an account's state, and Engine_.Options.DoubleClickDelay when it decides how to handle a click. The review page, account page and scheduler reach into the same flat members. I am splitting the engine into a Config part, holding accounts, options, the protocol table and the account lookups, and an Env part, holding the clock and host. AutoCheck stays on the engine itself. HasNewUnignored probably only needs configuration, so it takes a TConfiguration rather than the whole engine.

For this file the edit is mechanical. Account lookup and the double-click option now go through Engine_.Config, and nothing changes in behaviour. Every other call site has to move too, and any left on the old path should fail to compile, so nothing can be missed silently. Tests should pin down that FindIdAt and NumberOf still map numbers and ids the same way once they live in the configuration part. They should also check that the tray's click handling still follows DoubleClickDelay.